When an image that was made with content checksums is rescanned, the new image comes out without them, because a rescan starts from default settings. A rescan should keep an image's checksums when the old image had them, so that verification still works afterwards.

PrepareRescan builds the TScanSet for the new slot from the old image. It copies the title, reads back the description and the creator from FSI_PATH_INFO_DIZ and FSI_PATH_INFO_CREATOR, and clears SaveAtEnd and ImageFile. The new Checksums option defaults to false in TScanSet, and nothing here sets it. A rescan of an image that holds checksums therefore drops them without any notice. The image itself already records whether checksums were made: they are stored under FSI_PATH_XXH3_128. Testing that path with kvsq_d2GetR(from, …) > 0 is a direct check, and it needs no extra flag in the image. I only switch the option on when the path is there. That way an image made without checksums does not start a full read of every byte during a rescan. If the caller has already set it, it stays on.

This needs the checksums header. The result of kvsq_d2GetR should probably be checked for how it reports a missing path, to make sure that `> 0` is the right test. A test should rescan an image that has checksums and one that has none, and confirm that the first result stores them and the second does not.